Looking up a value name in a numbered table means scanning every row of that table until a key matches. The Q.931 decoder does this scan for each information element to find its decoder, and the value-name lookup does it for every field. I want a keyed lookup that returns the same first matching row the listed-order search returns, does less work on the common small keys, and returns nothing for out-of-range table ids or for keys that no row holds.

Today the only way into the tables is TableById, which returns the table's span, and FindValueName, which walks the rows in listed order and reports the first match. Every element identifier and every named field pays for that linear walk. The tables are constexpr and their keys are mostly small, so I can build, at compile time, a per-table array of pointers indexed by key below kIndexedKeys. I fill it by walking each table's rows from last to first, so an earlier row overwrites a later duplicate and the entry ends up as the first match, the same row the existing search returns. Keys at or above kIndexedKeys still need a search. For those, FindRowBeyondIndex checks the table id and stops early when the key is above that table's largest key, which I also compute at compile time. Otherwise it walks the rows in order. I am not switching to a sorted or hashed lookup, because the tables' listed order decides which duplicate wins and I want to keep that rule.

The caller side also changes. The Q.931 decoder's DecoderOf should take a row pointer and get the decoder index from the row's offset in kQ931ElementNames. I still need to check that the header declares RowIndex, kIndexedKeys and the FindRowById wrapper. A test should compare FindRowById against FindValueName for ids just outside the valid range, for every key below 512, and for large keys up to 0xffffffff. It should check that the same row object comes back, and that the row's length and the lookup's text output agree with it.